The party benchmark can pass while the party is broken. It only counts songs started and gaps between them, so a song that stops as soon as it starts (for example, when the previous song's end is taken as its own) still produces a short "gap" and looks fast. The gap is also measured from the wrong moment: it starts at the last stop message the display gets, which may be the host's own stop rather than the song's end. The benchmark should time the change from the song's real end and fail when any song does not play to its end.

Today the loop over the display log sets stoppedAt on every PlayStopped (user 258) and, on each PlayStarted (user 257), records the time since that stoppedAt as a gap. As I understand the player core, it posts a PlayStopped when it turns a song's end into the host's EndNotify, and the host's later stop of the song sends another one. The last PlayStopped before the next PlayStarted is therefore the host's stop, so the gap as measured leaves out the host's stop, which belongs to the song change. Worse, nothing checks how long a song actually played. If the next song is stopped as it starts, the run still shows ten starts and nine gaps, and it passes with good numbers.

I will track startedAt as well as stoppedAt. I take a PlayStopped into account only when a song has started and no stop has yet been seen for it. That first stop is the song's end. It fixes the start of the gap, and its distance from startedAt is the song's play time, which I collect in a plays vector. Later PlayStopped messages for the same song are ignored, and a PlayStarted resets stoppedAt and sets startedAt. A PlayStopped that comes before any PlayStarted is skipped because startedAt is still -1. I could count PlayStopped messages instead, but how many come per song depends on the host, and the first one after a start is the only one with a clear meaning.

For the checks, plays must hold kSongs entries, in addition to the existing checks on started and the gap count. That also makes the last song's end count, since it has no following start. Each song lasts about a second, so I will reject any play shorter than a kShortestSongMs of 700 ms. That leaves room for timing noise and still catches a song cut at its start, which would stop almost at once. The failure message reports the shortest play and the child's output, and a successful run prints party-shortest-song next to the gap figures so drift can be seen. The header comment needs updating to describe the gap's new start and to say that an early stop fails the run.

This benchmark is not the only guard. A PartyCommand test that plays four songs to their ends and requires each play from PlayStarted to the next PlayStopped to be over 500 ms should pin down the same fault in the test suite. The fix in the host itself, which probably keeps one song's end notice from stopping the next song, still needs a look alongside this.